RANSAC linear fitting always builds and returns a per-sample inlier mask, even when the caller only wants the fitted model. Callers should be able to switch the mask off and still get exactly the same model and trial count, with no mask returned.

Today `ransac_linear` fills `RansacReport::inlier_mask` with one entry per sample on every call. For callers who only use `report.model`, that is a wasted allocation and wasted bookkeeping. I want a `RansacOptions` field, `inlier_mask`, defaulting to true so current behaviour stays the same. When it is false, the report carries an empty mask. I am keeping the switch inside the options struct instead of adding a second entry point, because the designated-initializer style the tests already use (`residual_threshold = 3.0`) makes a boolean there easy to read at the call site.

The danger is that turning the mask off changes the search itself. Internally the inlier count still has to be tracked for scoring and the final refit, even when no mask is stored. So the test fits the same exact-line data twice and checks three things. The bare report's mask is empty. `num_trials` matches the default run. `coef` and `intercept` are exactly equal, not just near, so any change in the randomness or the refit shows up.